The admin menu has no way to see the state of the network. Operators need a "Состояние сети" (network state) screen, reachable from the admin links like balance groups, categories and providers, so that they can see the live session and connection figures without leaving the shell.

The shell texts header holds every Russian caption the main window uses. It has page titles such as kLog and kMeasuringPoints, and admin link captions such as kLinkProviders. Nothing there names a network screen, so the window has no caption for the new page or its admin link. I will add two constants, both "Состояние сети": one as the page title next to kLog, and one as the link text next to kLinkProviders. Keeping the title and the link text as separate constants follows how the header already splits the two groups, so either can change later without touching the other.

The main window also needs work. It needs a Network entry in its admin link table, labelled "LabelAdminNetwork", a page registered under PageId::Network, and a status tick that feeds the session figures to that page. All of that probably lives in the window code rather than here. A test should check that the admin link text shows up and that it opens the network page.